Every REST scope class builds and keeps its own API client from the shared client data, which repeats the same boilerplate in each constructor. Scopes like the S3 storage scope should reach the REST API through one common access point on the scope base instead, keeping request behaviour identical.

Today CRestAmazonS3StorageScope reads the AWS and Google region lists through its own m_api member, a CRestApiClient that it probably builds from the client data in its constructor. The same pattern repeats in the search-handle, job-kind, nimbrel and backup-server scopes. Each of those makes a shared_ptr to CRestApiClient from GetClientData() or the clientData argument. So it is duplicated state that differs only in spelling. I want the scopes to call Api() from the CRestScope base. That way each scope needs only the base constructor. I am not adding another per-scope helper.

In this file only the two call sites change, from m_api-> to Api(). The region reading stays as it is: the ordered fields and the case-insensitive map that keeps the first of equal keys. The m_api member and its construction probably need to go from this scope's header and constructor too, and that still needs a look. I also need to check that Api() is reachable, not private, from the derived scopes. A test should confirm that both region endpoints still hit the same paths and produce the same maps as before.